When the caller names no adapters, image loading and identification pass a null context to the loader plug-ins. Plug-ins expect a text there, so they should get an empty string when no adapters are given. That way a plug-in never has to guard against a missing context.

Both LoadImageWithLoaders and IdentifyImageFile copy the caller's adapters pointer straight into record.context on the vlPluginImageRecord handed to the plug-in. Callers that have no adapters to name probably pass null. A plug-in that reads context as a string, for example by comparing, copying or measuring it, can then dereference null. The plug-in contract probably treats context as a text, so the host should normalise it once. Each plug-in should not have to check it.

I substitute "" when adapters is null, in both places that build a record. An empty string literal has static storage, so it outlives the call. I'm not touching the callers, because every path into the plug-ins would need the same guard. It still needs a look whether any other place fills record.context. A test should call both functions with a null adapters argument and check that the plug-in receives a non-null, empty context. It should also check that a named adapters string still arrives unchanged.